The simulator's allowed range for the maximum number of moves (81 to 89) is written out separately in the engine and in the timer dialog. The sum HodCount + HodExtra is also spelled out wherever the draw's last entry is needed. Each fact should live in one place, so the copies cannot drift apart.

Today the bounds 81 and 89 exist twice. One copy is kMinMaxHod/kMaxMaxHod in the engine's validity check for MaxHod. The other is LowestMaxHod/HighestMaxHod in frmTIMER, which limits what the user can type. The engine also computes the draw's last index as HodCount + HodExtra in AppendMarker, AddTiragNomer, RecordPriz, PovtorAvailable and StartPovtor, and the report code and a test helper compute it the same way. My plan is to move the range into Settings, next to kDefaultMaxHod, since MaxHod itself lives there. I will add a TiragEnd() accessor on ProgramState so the index is defined once.

The dialog keeps its local names but takes their values from Settings, so its logic does not change. The engine's valid lambda compares against Settings::kLowestMaxHod and Settings::kHighestMaxHod, still with inclusive bounds. The default of 84 must stay inside the range. StartPovtor still clamps the result at zero with std::max. A test should check that 81 and 89 are accepted and that 80 and 90 are refused. It should also check that TiragEnd matches the entries appended, markers included.